When the slip window forgets the parts window, the parts list is dropped even if its changes could not be saved. For example, when the save times out, the user's edited rows are lost. The window should stay open with its rows so the user can register again. Separately, the grid's selected row does not repaint when the grid gains or loses focus.

Today `TFBUHIN::forget()` calls `BUHIN_KAKIDASI()` and ignores its result, then marks `start_`, writes the ini, and hides. `TZEPHARO::forgetParts()` clears `FBUHIN` before calling it and schedules `deleteLater()` regardless, so a failed save loses the rows. `BUHIN_KAKIDASI()` already reports failure, so I make `forget()` return false in that case, before it touches `start_`, the ini or the window. `forgetParts()` then calls `forget()` first. On false it shows the window again and returns. Only on success does it null the pointer and delete. I also write the ini only on the first forget, alongside the save, and not every time. The header comment needs updating to match.

Unrelated but small: the selected row is drawn pale when the grid lacks focus, yet the viewport does not repaint on focus changes. So I call `viewport()->update()` on focus entry and exit. Whether the grid view already has a focus-left signal still needs a check. A test should hold a busy lock directory so the save times out, then trigger forgetting. It should expect the timeout message, a visible parts window and the edited cell intact.